Running the Pallwyn executable today prints a message saying the desktop application is not built yet and exits with status 1. The components exist and are tested, but nothing starts them as a program on Linux. The executable should launch the real app: a tray icon, the floating panel and the global shortcuts, all driven by the application state on the X11 and Qt backends. Hiding the panel must not end the process. Quitting from the tray menu, SIGTERM, SIGHUP, SIGINT or logging out of the desktop should first stop and finalize any open session, so recordings are not lost.

Right now main is a stub. It writes one line to stderr pointing people to `make test` and returns 1. The application core now exists: the delegate, the composition function that builds AppState from an AppStateSetup, the Qt pasteboard, the X11 screen capturer, the xcb key monitor, and the theme's QML module. So main should become the composition root that connects these pieces and runs the event loop. The program has only one window, the panel, and it hides often. That means I have to turn off setQuitOnLastWindowClosed, or closing the panel would end the process.

Before the QApplication is created I set native text rendering. I also pick Qt Quick's software renderer unless QT_QUICK_BACKEND is set. The panel is small, and loading an OpenGL driver, or Mesa's software GL on a machine with no GPU, costs a lot of memory for nothing. Users who want another backend keep the environment variable to choose it. The QML module is linked statically, so I need Q_IMPORT_QML_PLUGIN for PallwynPlugin and addPallwynImportPath on the engine.

Termination is where the care goes. The tray's Quit action already queues QCoreApplication::quit. aboutToQuit goes to applicationWillTerminate, so every normal way out finalizes the session. Signals go through a QuitSignals object, which probably turns SIGTERM, SIGHUP and SIGINT into a quit through the event loop. I construct it before the delegate so it is destroyed after it. That way a second signal during wind-down cannot interrupt finalization. Logging out is a separate path: the session manager may kill the process without ever sending aboutToQuit. So I also connect commitDataRequest, with a direct connection, to applicationWillTerminate. I still need to check that the delegate tolerates being called twice, once on commitData and again on aboutToQuit. That guard probably belongs inside applicationWillTerminate.

The state is built lazily. The delegate receives a factory lambda that moves the setup into makeAppState, and applicationDidFinishLaunching runs from a zero-delay timer once the loop is running. The same QtPasteboard instance is shared by SystemClipboard and the setup, so both see one clipboard. The shell gets the engine, an isDark query on ThemeManager and a factory for XcbGlobalKeyMonitor. The build has to link the Linux platform sources into the executable. Tests cover the composed state and the panel controller. What main itself should guarantee, and ideally have a smoke test for, is that SIGTERM leads to a finalized session and that hiding the panel leaves the process running.